The demo-night end-to-end test checks that the first image solves and that Eros lands within 0.3 arc seconds of the truth. It never exercises the selection dialog's "improve" path. That path drops the worst reference star and then switches to the cross-term plate model. A regression there could leave the dialog unsolved, fail to drop a pair, or degrade the position, and the test would not catch it. We want that workflow covered on a real image.

Today the first slot of the demo run measures Eros, checks that it is under 0.3 arc seconds from the truth, then saves the solved picture and a grab of the selection dialog. I want to drive the improvement steps before those screenshots, so the saved dialog shows the improved state too. The Improve button opens a popup menu. A real popup would block a headless test, so I replace the dialog's showPopup hook with a no-op, which probably lets the menu be built without being shown. Then I trigger the action named "RemoveHighest1" directly from PopupMenu(). Triggering the action is sturdier than simulating clicks on menu geometry.

After removing the worst reference, the selection should be back at RefSelection::kSolved and the plate's PairCount should be exactly one lower than before. Next I trigger ModelAction(1), the cross-term model. I check that the state is still kSolved, that the measurement now carries eight constants, and that the action shows as checked. Finally I recompute the fitted target position and require it to stay under the same 0.3 arc second limit. A stricter bound would make the test fragile. Separately, boxes changing in the host now also repaints the reference window when one exists. That probably keeps the reference view in step after a star is dropped, though this test does not check the repaint. The new menu usage needs the QMenu include.